Stopping the cron service or the heartbeat service does not take effect promptly. After stop(), the running loop keeps sleeping until its current timer fires, which for an idle cron service can be a long time, so the future returned by start() stays pending well after the caller asked it to end. In addition, every cron save writes the job store to disk on a runtime worker thread, so a slow disk stalls other async work. Stop should end a sleep at once. Saves should never block runtime workers, and a slow disk should not pile up pending writes. The store must still be current when start()'s future resolves.

Today the running state of both services is a shared std::atomic<bool>. start() stores true and stop() stores false, and the loops only check it between sleeps. sleep_until in the cron service and sleep_seconds in the heartbeat service each build an asio::steady_timer and await it. Nothing cancels that timer, so a stop during a sleep waits for the full delay. For cron, with no job due, that delay is the idle sleep. The atomic can't wake anyone, so the flag needs a sleep that a clear interrupts. I'll put that in a small RunFlag type with set(), clear(), load() and sleep(duration), and have both loops sleep through it. Because heartbeat shares the same weakness, it moves to the same type rather than keeping its own timer.

The second problem is save(). It copies the jobs and takes a writer ticket under the async mutex, which is fine. Then it calls writer.write(ticket, copy) inline inside the coroutine. That write is blocking file I/O on whatever runtime worker is running the coroutine. The ticket scheme already stops an older copy from landing after a newer one, but it does nothing about where the write happens.

One obvious fix is to hand each write to the blocking pool. On a slow disk, though, every scheduler wake and every mutation would then hold a pool thread waiting on write_mutex_. Instead I'll give StoreWriter a queue with room for a single copy. queue() stores the newest copy and replaces any older one still waiting, and it records a completion callback. It returns true only when no drain is running, and only in that case does the caller submit drain() to rt::BlockingPool. If submit fails, the caller drains in place, because the write still has to happen. Each callback fires once the store holds that copy or a newer one, or once the write was tried and failed. A oneshot carries this back to the coroutine. The sender is wrapped in a shared_ptr because the callback goes into a std::function, which needs a copyable target. begin_save returns the receiver, and save() awaits it, so callers that rely on save() still only continue after the write is done.

In the scheduler loop I don't want each wake to wait for the flush before the loop computes its next sleep. So the loop keeps the latest in-flight save in an optional and overwrites it on the next pass. The earlier receiver is dropped at that point. That is fine, because the copy that replaces it covers it, and the writer tells its waiter once the newer copy lands. When the loop ends normally, it waits on the last save, so the store is current when start()'s future resolves. I need to make sure that dropping a receiver whose sender later calls send is harmless in the oneshot implementation.

Edge cases I'm checking. A stop that arrives before the sleep begins should return at once, which depends on RunFlag checking its state before it waits. Calling start() again after stop() has to re-arm the flag. A failed disk write has to complete its waiters and not leave them hanging. Under queue_mutex_, queue() and drain() have to agree on draining_, so that a copy queued just as a drain finishes is either picked up by that drain or starts a new one, and is never lost.

Tests should check the following. stop() during a long idle sleep resolves start()'s future promptly, for both the cron and the heartbeat service. After that future resolves, the store file holds the final job state. A burst of saves against a slow writer leaves at most one copy waiting, and every waiter is released. A direct save() returns only after the file holds that copy or a newer one.